GdiLine is meant to draw a line the way the old GDI platform did: every pixel of the line except the end point. On horizontal and vertical lines it works. On sloped lines the pixels it lights do not always match GDI, so diagonal rules, borders and markings come out slightly off. We want sloped lines to light exactly the pixels GDI would, end point excluded, and a zero-length line to draw nothing.

Right now GdiLine computes a shortened end point and hands it to QPainter::drawLine with a cosmetic pen. It steps one pixel back along the major axis. If the line is sloped, it then recomputes the minor coordinate by integer division along the from→to slope. That moved end point rounds differently from the true line. Qt's own rasterizer also chooses its own pixels between the two points. So on a slope, the set of pixels drawn can differ from GDI's, even when the pixel count happens to come out right. Tuning the rounding of the shortened end point cannot fix this, because the pixel choice is still Qt's. What I need is to pick the pixels myself.

So I'll walk a Bresenham line from `from` toward `to`, collect every point before `to` into a QPolygon, and draw it with drawPoints using a 1-wide pen, with antialiasing off. Drawing points avoids any rasterizer choices. The loop stops when it reaches `to`, so the end point is naturally excluded. When from == to the polygon stays empty, and I return before touching the painter's state. The symmetric error form handles all octants and reversed directions through sx/sy.

The test should render into a small QImage and check the exact black pixels. A horizontal line stops one short of its end. A reversed diagonal like (3,3)→(0,0) gives (1,1), (2,2), (3,3). A shallow slope like (0,0)→(4,2) gives four pixels. A degenerate line draws nothing. The test file needs canvas.h, QImage and QPainter included.